A few of the actor-covenant test files no longer match the project's automatic formatter. Long range-for initializer lists, one long initialisation and a constructor initializer list are wrapped by hand, in a style the formatter would not produce. Running the formatter over these tests should leave them unchanged, so that format checks pass and real edits don't get mixed up with whitespace noise.

In `AppraisalsGiftsAndCompletionsAnswerByValue`, the range-for over the three `Row` cases keeps its braced list on the `for` line and aligns the continuation under the opening brace. The `TradeOffer nothing = offerOf(...)` statement sits on a single line that runs past the length the formatter allows. The planning test has the same kinds of problems: the `CovenantStat` loop in `setPowerStats` wraps mid-list, and the `ActorCovenantPlanningTest` constructor puts its whole initializer list on the signature line. Each of these is a spot where the current code differs from what the formatter now emits. I will take the formatter's own output rather than hand-tune the wrapping, so the files stay stable on later runs. In practice that means breaking after the colon of the range-for and indenting the braced list, breaking after `=` for `nothing`, and moving the constructor's `:` initializers onto their own line.

This is whitespace only. The rows and their expected `CovenantResponse` values stay the same, and so do the terms passed to `offerOf` and the order of the stats being zeroed. There is no logic to check beyond making sure that no tokens moved. Other test files may need the same treatment, so the formatter should probably be run across the whole test directory. The existing tests are the check: they should build and pass exactly as before.